Rule application on a Vanonet graph does not cope well when memory runs out. A search whose allocation fails can be mistaken for finding no occurrence, so a rule looks inapplicable when it is not. In mode 2 a failure can come after an occurrence has already been rewritten, leaving the graph and the listener's events out of step. The storage kept between rewrites also only grows, and clearing the graph does not release it. Running out of memory should surface as std::bad_alloc with the graph in a well-defined state, and leftover rewrite storage should stay bounded.

Today a failed allocation is often swallowed rather than reported. The search ignores what putVertexPair returns, so a pair that cannot be stored just makes the step fail and the search moves on. A list copy that cannot copy every element looks like a whole copy. In mode 2, the applied host elements go into unordered_sets after the occurrence has been rewritten, so an insert can throw once the graph has already changed. The rule I want is simple: memory that runs out reaches the caller as std::bad_alloc. Up to the end of the plan nothing may have changed yet. In mode 2 each occurrence is rewritten whole or not at all.

Most of this is in other files. The search throws when putVertexPair fails, and lxList copies throw and leave the target of an assignment as it was. The mode-2 bookkeeping becomes a pair of VanonetIndex<bool>, with makeRoomFor reserving space before rewriteAt, so that add can be noexcept. In this header I mainly have to state those promises where callers read them. deleteVertex and removeEdge may throw, with nothing changed, when the list index is first built or when a removal has to be recorded while a listener is being told (see tell). The searches never answer 0 for want of memory. applyRuleAt and applyRule may throw, and in mode 2 the occurrences rewritten before the failure stay rewritten, each one whole.

The rewrite state needs a few changes too. rightImage holds its kept host element as a void*. I am splitting it into a VanonetVertex* and a VanonetEdge*, only one of them ever set. Then the carry-out does not have to cast, and the comment can say plainly that a kept element is followed only after Vanonet::removedSince confirms it still exists. I could keep the void* and cast by context, but the typed fields make the invariant visible. I am also adding a told flag, set by the plan and read by the carry-out. It records whether a listener hears the intermediate step (a listener is given and the rule has no references), because that listener may change the graph before the changes are made. Deciding this in the plan means nothing is left to decide, or to fail, halfway through.

For storage, giveBack currently just empties the state and keeps every vector's capacity. One large rewrite therefore pins its memory for the life of the graph. clear now takes a room argument. The vectors and madeFor keep their storage unless it is much larger than this rewrite needed or than room, and room comes from the number of elements in the graph. VanonetIndex::removeAll gets the same parameter. It now clears the table outright when the capacity exceeds 64 and is either more than 16 times the entries or larger than room; it checks this before its early return on an empty index. The rewriteState destructor calls clear(0), so everything goes.

Vanonet::clear should also drop the spare states: an empty graph has no reason to hold storage from earlier rewrites. That pulls the loop out of the destructor into dropSpareStates, which is noexcept. The destructor then only calls clear, which covers it. I need to check that nothing reads the spare-state list after clear in a way that expects it to survive.

Tests should pin the observable guarantees. An lxList test covers a failed copy throwing while an assignment leaves the target unchanged. For rewriting, I want allocation failures injected at varying points of a mode-2 application. Each run should end with bad_alloc, with the graph showing some prefix of the occurrences fully rewritten, and with the listener having heard 2001 exactly once for each of those occurrences. A search under failure should throw rather than return 0. A graph that has been cleared should keep no spare states.